The configuration dialogs (publishing rules, collection, plan, middle configuration, base settings) each build a plain table model straight on the database connection. Because of that, any fix to how rows are read or saved has to be repeated in every dialog. They should share one model, so saving works the same in all of them.

The publishing rule editor's constructor creates a bare QSqlTableModel on m_ctx.db, sets OnManualSubmit, and pairs it with a QDataWidgetMapper on ManualSubmit. The collection, plan and middle configuration dialogs build their models the same way. The base dialog subclasses QSqlTableModel directly as BaseRowModel, because an upgraded base table has id as a plain column and rows are still written back by it. Store-specific behaviour therefore has nowhere common to live, so I am introducing a shared StoreTableModel in its own header under config/.

I could give each dialog its own subclass, as the base dialog already does, but that repeats the same fix five times. A single class that derives from QSqlTableModel keeps setEditStrategy and the other calls compiling without changes. BaseRowModel can then derive from it and keep its id-based write-back on top. Whatever StoreTableModel overrides, it must not break mapper round-trips. A test should load a row, edit it through the mapper, submit, and read it back in each dialog. It should also cover the base table on an upgraded database.